In the face-drawing minigame, the connection lines that have not been drawn yet and the final outline that has not faded in are still drawn every frame, only with zero alpha. That costs as much as drawing them visibly, and it slows the scene for no gain. Hidden pieces should not be drawn at all. Lines should appear when their star is joined, and the outline should appear once its fade makes it visible. What the player sees must not change.

Right now build() creates every connection ImageWidget with a tint of Color(0,0,0,0) to hide it. takeStar() then sets that line's tint to white on the Joined case. The outline starts with a tint of alpha 0, and onUpdate writes outlineAlpha into its tint every frame. So all of these widgets stay visible to the widget system and are drawn even while fully transparent, and a transparent blit probably costs as much as a seen one. I'll use visibility instead. The connection lines start with setVisible(false). In takeStar I call setVisible(true) where the white tint used to be set. I won't re-tint them, which assumes ImageWidget's default tint is opaque, and that still needs a quick check. The outline keeps its alpha tint and also starts invisible. onUpdate derives alpha from outlineAlpha & 0xff, sets the tint, and sets visibility to alpha != 0. That way a fade back to zero hides it again and any nonzero step shows it.

Another option would be to skip drawing inside the image widget whenever tint alpha is zero. CustomImageWidget looks like it does something similar, but the lines and outline here are plain ImageWidgets, so explicit visibility is clearer. The bounds check on connections (i - 1 against size) stays the same. A test should confirm that before any star is joined no line is visible, that each join reveals exactly line i-1, and that the outline stays hidden until outlineAlpha goes above zero.